The loading-screen test keeps its own copy of which screens are asked for preload names. That copy already leaves out the wizard and tutorial pointers, and it will fall further behind as screens are added. The test should ask through the same list the loading screen really uses.

Today `AskedNames` calls `clsShopGame::PreloadAssets` and `PreloadLevelShopBackground` directly on a `RecordingAssets`. `FillPreloadLists` is the real list, and it also asks `clsGuiWizard` and `clsTutorial`. The test can't reuse it because it takes a `clsGameSession&`, and the test only has a recorder. So the copy exists and can drift. Building a whole session in the test would be heavy. Instead I'll widen `FillPreloadLists` and its declaration to take `iGameAssets&`. Each callee already accepts a session, and they probably accept the interface too; I still need to confirm that. Existing callers that pass a session should keep compiling if `clsGameSession` is an `iGameAssets`, which I also need to check.

With that, `AskedNames` becomes a single call. The test no longer needs the `shop_game` and `shop_background` includes. `RecordingAssets` must implement `iGameAssets`, which is probably already the case.

One consequence: the recorded list now also holds the wizard and tutorial names, after the shop and background ones. Any expectation that indexes into the list or counts it needs a look. The test should pin that the loading screen loads exactly these names, in this order.